When a fill is played from pattern A, the rhythm really carries on in B, but the rhythm page can still light the wrong pattern button once the fill is over. This should hold whether the fill is pressed inside the bar or on its last beat, where the switch happens at once. The buttons should always show the pattern that is actually playing. Separately, the page's timer should run only while the rhythm plays or a requested pattern is blinking, and stopping should leave the buttons showing their normal labels.

The page learns what the engine does through its own message-thread timer. That timer drains the drum sink, lights notes, blinks a pending pattern button and clears the fill button. My guess is that the lit A/B button changes only on a press or when a pending pattern takes over in the normal way. A fill that leads to B changes `currentPattern()` inside the engine without that path. On the last beat the pending state may come and go between two timer ticks. In both cases the page keeps A lit while B plays. I would rather have the timer compare the engine's `currentPattern()` with the lit button on every tick than follow each transition, because the last-beat case shows that transitions can be missed entirely. I still need to check how the fill button's toggle is cleared, so the light and the toggle change together.

The timer's life also needs to be tied to state. It should start when playback starts or when a pattern is asked for while stopped, since that button must blink. It should stop only when the rhythm is stopped and nothing is pending. When it stops, any blinking button has to get its label back. Otherwise it could be left showing empty text, because the blink alternates between an empty label and "B".

The test for the fill must be deterministic. I stop the rhythm thread right after start and run `rhythmPass` on the test thread, with `due` advancing 1000 µs per pass. That way the fill lands exactly at tick 480 plus 150 or 400. The page's real timer still drains and lights the sink. After the fill press I pass until tom note 45 is waiting, since the fill's tick-0 hit comes a pass or two late. For the last-beat case I pump until the page has drained that tom, which proves it saw the switch before the fill finishes. Then I pass until the fill and any pending pattern are gone. The test asserts `patternB` is current, the fill button is untoggled, B is lit and A is not.

A second test pins the timer's lifetime. It is off on a fresh page. It is on after B is pressed while stopped. It stays on through start until B is toggled. It goes off after stop, with B's text back to "B".